The mouse-driving test helper that the table and start-up tests now share has grown verbose. Its piece-pair list, the one-line click wrapper, the reachable-corner bounds and the move-a-piece routine take more lines than they need. More suites are being moved onto this helper, so I want it tightened and easier to read at a glance. Nothing a test sees may change: the same pieces pair up in the same order, clicks and drags go to the same points, the bounds stay the same, and a move reports failure exactly when it does today.

This fixture is the common base for tests that play with the mouse, so its length and readability matter. Right now PiecePairs returns the seven table/puzzle piece pairs as a braced list with one entry per line and a trailing comma. Click is a four-line body around WindowInput::Click(Table(), p). ReachableCorners declares left, top, right and bottom on four separate lines, starting from the negated and positive table width and height, and then narrows them per piece using mMaxOffset and the target position. The routine that moves a piece to a goal first clicks at a point if one is given. It then takes HitPoint(piece), returns false early if there is none, and otherwise drags from that point by goal minus the piece's current position and returns true.

None of this is wrong. It is only spread out, so the goal is a tighter layout with identical behaviour. I keep the pairs in the same order, because callers that iterate PiecePairs may depend on that order. I collapse Click to a single line. I fold the four bounds into one declaration with the same initial values; the per-piece max clamping stays as it is. For the move routine I could keep the early return, but guarding the drag with "if (from)" and returning from.has_value() makes it one expression of success. It also avoids a second return path.

The edge case to keep is when HitPoint finds no visible point on the piece. In that case no drag is made and the result is false, as before. When a point exists, the drag target must still be computed from the piece's position read before the drag, which it is, because the expression is unchanged. The optional earlier click on the "at" point keeps its place ahead of the hit test.

Nothing else should need changing, since signatures stay the same. The existing tests that use this helper, such as the start-up resume test that clicks and drags pieces and the all-puzzles mouse run, are what pin this down. They should pass unchanged. No new test is needed for a pure restructuring, but I'll run the suites that move pieces to make sure a failed hit still reports false.